The window tests each keep their own small wrapper around a started program. Every wrapper spawns the program, remembers whether it has been reaped, kills and reaps it on the way out, and waits for its exit code. The shell window tests, the mock-up window tests and the end-to-end launcher tests repeat nearly the same code, and the wait call is named `wait` in some of them and `wait_exit` in others. I want one shared child-process helper in the test support code, used by all of these tests, so that start, wait, kill and cleanup behave the same everywhere and are fixed in one place.

In this test file, `WindowedProcess` wraps a pid. It gets the pid from `spawn` with the executable, its arguments and extra NAME=VALUE environment entries. Its destructor calls `kill_and_reap` unless a successful `wait` already reaped the child. `wait` hands the timeout to `wait_exit` and records the reap once a code comes back. The mock-up window tests hold a `Launcher` class that is almost identical. The e2e `LauncherProcess` has its own pid, its own exit code, and its own `wait_exit` and `running`. That makes three copies of the same lifecycle, and they differ in small ways.

I am moving the X11 helpers into the shared support directory as `support/x11_driver.h`. Next to `have_display`, `run_command` and `wait_until` it gets a `ChildProcess` class. It builds the environment from this process's variables, keeps one entry per name with the test's entries winning, and can optionally send output to a log file, which the e2e launcher needs. I could instead keep the free functions `spawn`, `wait_exit` and `kill_and_reap` and have each test wrap them. But that is exactly what produced the copies. A class whose destructor cleans up makes the early-exit case impossible to forget, including when an ASSERT bails out of a test.

This file then only needs to switch its include, drop `WindowedProcess`, construct `ChildProcess` with the same arguments, and call `wait_exit(10s)` instead of `wait(10s)`. `check_fixed_window` and `SleepsWhileIdle` keep their checks. In the mock-up tests, `Launcher` becomes a thin subclass that passes `--mockup` and the XDG_DATA_HOME and HOME overrides. The explicit `test::kill_and_reap(launcher->pid())` becomes `launcher->kill()`, so the object knows it has been reaped and its destructor does not signal a pid that may have been reused. `LauncherProcess` inherits too and keeps only its window and log members.

Edge cases: a failed start has to leave a pid of zero or less so that `ASSERT_GT(process.pid(), 0)` still catches it. A destructor after `wait_exit` or `kill` must not kill again. The tests should still pin down a clean exit code of 0 after WM_DELETE_WINDOW or Escape, and the idle CPU bound. `have_display` now also runs `xdpyinfo`, so a DISPLAY that is set but unreachable makes the tests skip instead of fail.